The benchmarks build full-size data every time they run: 200 files, 5,000 points, and hundreds of thousands of data points. That makes them too slow to run as a quick check, for example in CI or after a build, where the only question is whether each benchmark still runs from start to finish. I want a small "smoke" mode with tiny inputs that still runs every benchmark's code path, while a normal run keeps today's sizes so the reported figures stay comparable.

In this file every Scene is built with fixed point counts. HitAll uses 20 series of 5000 points with 10 per something. BM_XmlSave, BM_XmlLoad and BM_DocumentCopy each use 20 series of 500 points. The other benchmark files have the same problem, with constexpr counts such as kFiles = 200 and with literal loop bounds and Arg values. Because the size is fixed at compile time, nothing can shrink it for a fast pass. I am adding a shared header, BenchSmoke.h, whose bench::Size(full, smoke) returns the full figure normally and the small one in smoke mode. Every file includes it and wraps its counts in a call.

I prefer a single helper that takes both numbers at each call site over a global scale factor. Some sizes cannot scale linearly. The hover benchmark keeps 260 points, probably so its mouse positions still fall between points, and a proportional cut would break assumptions like that. Here I keep the series count and the trailing 10, and shrink only the points: 5000 becomes 100 for the hit test and 500 becomes 50 for the XML ones. That keeps every series present, so the hit test and the save/load still walk all of them.

Constants that feed bench::Size can no longer be constexpr if the mode is chosen at run time, so in the other files they become plain const. Anything that needs a compile-time constant, such as an array bound, needs a look. A smoke run should finish every benchmark without failing, and a normal run should report the same sizes as before.